Loading a saved catalogue costs more than it should. The reader first walks the section to check that the keys are digits and the values rise, then copies every value into a fresh list, even though the file already holds those strings. Parsing also builds a name index for every section, including catalogue sections whose keys are plain rising numbers and cannot repeat. I want a section's values available as one list, in key order, with the same answers value() gives. That list should be shared rather than copied when the section allows it, and indexing should only happen when it is actually needed.

Today IniFile keeps every value of the file in one flat std::vector<QString>, and each entry's key end and flags sit in keyMarks. indexLastSection reserves and fills the section's NameIndex at parse time, marking the first entry of each name. readCatalogue then calls forEachKeyValue, checks isDigits and the collation order, and appends each value to its own QStringList before handing it to takeAscending. So a catalogue is stored twice and indexed once more than any caller needs.

I will move the values into the Section as a QStringList, with entry i's value at position i. A new values(section) can then hand back that list directly, by implicit sharing, when the section is "keyed once": every line has "=" and no key repeats. Otherwise it builds the list from the keys, as value() would answer them. I am not adding a separate cache beside the flat vector, because that would keep two copies alive. To skip the index, keysRiseAsNumbers checks for digit keys with no leading zero that rise strictly, comparing by length first and then by text. Such keys cannot collide, so every entry is marked as first, and the index becomes mutable and is built on the first look-up. The look-up path probably needs a check on indexed before it searches, and that still needs a look.

Several edge cases matter. Keys are matched without regard to case, so "K" and "k" are the same name, and a repeat has to answer with its first value. A line without "=" still takes a slot in the section's values, so it must clear keyedOnce or the shared list would hold a stray entry. A repeated "2" or a "01" fails the rising check and falls back to the full index, and "01" stays a name of its own. Once the walk in readCatalogue no longer collects values, it only needs to keep a pointer to the previous value.

The tests should compare values(section) with value(section, key, QString()) for each key from keyNames. They should cover a repeated key, a line without "=", a key whose first line has no "=" (which gives the empty text), and a missing section. Value look-ups should also cover rising numbered keys, a number missing among them, a repeated number, and a leading zero.